A file that this program writes and reads back for itself (FileOwner::Me) is accepted in any folder, including one that others can write to, where another user could take its name first. Such files should only be opened in a folder of ours that no one else can write to, checked at every opening, with an error that says what is wrong.

Right now, FileOwner::Me only says the file is ours. The INI reader's own comment even places such a file "in a shared folder". The existing inSharedFolder check only returns a yes or no, and it treats an unknown folder as shared. So I want a stricter check, run in openRegularFile whenever the owner is Me. It does lstat on the folder and refuses a symbolic link that belongs to neither us nor root. It then does stat and requires a directory that we own, with no group or other write bit. Each failure raises a file error with its own reason, such as "others can write to the folder". I should still check whether a missing folder, which now fails at lstat, stays "no error" for readIniString as its header promises.

That check needs raiseFileError, and the two copies of the write loop want a shared writeAll. So raiseFileError moves out of this header into files/FileErrors.h, and this header includes it so current callers keep compiling. I also update the Me comment. Tests should cover a folder with group or other write access, a folder owned by another user, another user's symlink to one of our folders, a path whose folder is not a directory, and a plain private folder that works.